The registry-line parsers and the platform file interfaces copy text they are only meant to look at. ParseRegistryValueLine and ParseRegistryKeyLine hand back the name, value text and key path as owned strings. OpenForReading, CreateForWriting and RemoveFile also take paths as const std::string&, so callers holding a view have to build a temporary first. I want these to take and return views into the caller's text, with exactly the same parsing results. That avoids needless copies when walking large scripts and lets callers pass substrings directly.

Today the registry parsers write their results into std::string out-parameters. The value name, the raw value text, and the key path after the root are all copied out of a line the caller already holds. The file interfaces, IUninstallSystem::OpenForReading and RemoveFile plus the tool platform's OpenForReading, CreateForWriting and RemoveFile, take const std::string&. Callers that have a std::string_view into a script or log must therefore allocate just to make the call. I plan to switch these signatures to std::string_view. RemoveFolder and the uninstall-string methods keep std::string for now, to keep the change narrow.

The catch with returned views is lifetime. The name, text and path now point into the line passed to the parser, so every caller must keep that line alive while it uses them, and that needs a look at each call site. The tests pass string literals, which outlive the views, so they only need their locals retyped. On the refusal path, MalformedValueLinesAreRefused starts both outputs at "keep", and that setup stays. The escaped-quote value must still come back with every byte kept. The lead-byte key paths, such as E5 5C next to a backslash or bracket, must still come back whole, compared byte for byte.

Implementations whose lower layers still want owned strings or C strings convert at the edge. CStdioFiles builds a std::string before calling OpenStdioFileForReading, CreateStdioFileForWriting and std::remove. The fakes and fuzz systems build a local std::string because their maps are keyed by std::string. The silent wrapper just forwards. The w32 CUninstallSystem passes the view to Widen, which probably needs a string_view overload, and to CPackageSystem().OpenForReading. The fuzz harness also moves to velapack::CheckPackage and includes PackageCheck.h.